The authorizer's switch does not follow the project's formatting style: its case labels sit level with the switch instead of one step in. Bring it, and the other sources, in line with the formatter's output so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

The `authorize` callback returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH, and for a SQLITE_FUNCTION whose `detail` is "load_extension". Every other action gets SQLITE_OK. None of that changes. The only problem is layout. The case labels and their returns are indented as if there were no switch block, which is not how the formatter now lays out a switch. That mismatch is probably why it gets flagged.

I could tweak the formatter settings so this file stops being reported. But the rest of the tree is already being reflowed to the current style. For example, the test helpers' long brace initialisers, such as the product payload and the case table, are getting one element per line. So I'll run the formatter over this file too, rather than hand-edit it or carve out an exception. I'll leave the comment about `load_extension` as it is and only reindent it. No new tests are needed. The existing tests should still pass unchanged, and a formatting check on the tree is what keeps this file in line.